The station's web snapshot, which feeds the readings JSON, the metrics text and the safe flag, knows only the latest readings. It cannot show the station's status, and it only republishes when the readings change or tick. So a change in the safety verdict or the status can stay stale until the next reading. The web answers should reflect readings, verdict and status together, and refresh as soon as any of them changes.

Today StationSnapshots holds a reference to LatestReadings and calls Publish on its changed and ticked signals. MakeStationSnapshot builds the readings JSON and the metrics text from the readings alone, and it takes the safe flag from readings.Safe(). The verdict and the status have their own owners, SafetyRule and StationStatus. Their changes never reach the snapshot, and the JSON and metrics cannot include the status. I could add two more reference parameters to the constructor and to MakeStationSnapshot. Instead I pass one StationView bundle holding readings, safety and status. WebServer and other callers can then forward it as one thing, and ReadingsJson and MetricsText can take the same view.

StationSnapshots stores the view by value as a const member. Presumably the view holds references, so copying it is cheap and the referenced objects must still outlive the snapshots, as the readings already had to. The constructor also connects SafetyRule::changed and StationStatus::changed to Publish. The history cache keyed by historyKey_ stays as is. WebServer's constructor changes to take the view, and its LatestReadings forward declaration gives way to the header include. A test should check two things. First, that a verdict change alone publishes a new snapshot whose safe flag matches IsSafe(). Second, that a status change alone also republishes.